Two things are wrong with the JSON results document. First, each interval's `max_us` is not a latency that was actually measured. It is the top of the histogram slot the maximum fell into, so the intervals' maxima do not agree with the statement's or the total's exact maximum. The progress lines show the same inflated numbers.

Second, an unwritable `json=` path is only noticed at the end of the run. By then the workers have connected, executed statements and written their reports, and the results are lost.

Wanted: every interval reports its true maximum. A bad document path is refused before anything connects or runs, with one clear error line naming the path and the reason.

As things stand, the per-interval summaries take their maximum from the interval's histogram, reading it as the highest value equivalent to the slot of the largest recorded latency. The statement's `max_us` and the total's `max_us` are exact, so a run's intervals can claim a maximum that no execution ever had. For a 100 ms latency the slot is 512 µs wide, so the error is visible. The progress lines print the same figure, so they inherit the discrepancy. The fix is for each interval to carry the exact largest latency recorded while it was open, next to its histogram, and to use that wherever an interval maximum is reported. The largest of the interval maxima should then be the statement's maximum and the total's maximum, to the microsecond.

To pin this down I want a real run rather than a unit fixture. The test runs for 3 seconds with two workers and a one-second progress interval. It runs a fast `sleep(0.01)` and, one time in twenty at random, a `sleep(0.1)`, writing `results.json`. I check every interval's invariants. Its `t` is the previous `t` plus its `seconds`. Every interval but the last is not partial. A full interval lasts between half a second and ten seconds, since it is read when due or a little later. Its per-second rates equal its counts divided by its seconds. When it has statements, p50 ≤ p99 ≤ max and max ≥ 10 ms.

The slot-top check needs care. A measured maximum can coincide with its slot's top by chance, roughly once in hundreds, so I allow at most one such interval rather than none. Finally, I match each progress line's `max=` against the corresponding interval's `max_us`. The number of progress lines should equal the number of full intervals, since the partial tail gets no line.

For the document path, the current code writes the file after the run and reports `cannot write the results` then. The old test even asserted that the reports still appeared on standard output. That is backwards: a run whose results would be discarded should not start at all. I will probe writability at startup, before any connection, by trying to create the file at the given path. A mere check that the parent directory exists would miss the cases that matter: a path that is a directory (`.` gives "Is a directory"), a path through a regular file (`case.tl/results.json` gives "Not a directory"), and a read-only directory ("Permission denied"). Letting the system call report the reason gives the exact strerror text in the message.

The check must happen in both the `check=0` and `check=1` modes. In every case standard error must be that single line, standard output must be empty, and the status must be 1. To prove nothing ran, the script inserts into a table, and I assert the table is still empty after the three paths in both modes. The read-only case is skipped under root, which writes there anyway, and the test restores the directory's permissions afterwards.

The end-of-run write still needs its own error path, because the directory can disappear during the run. That failure must still fail the run at its end. So the early probe supplements the final write rather than replacing it. I will also have to make sure the probe leaves nothing harmful behind if the run later stops early. I still need to look at how the write is sequenced today to decide that.